Code that owns a transaction has to stop at the first failed statement. Today the settings module and the accounting fiscal-year wizard each hold their own copy of how to raise the connection's first recorded error. The data layer should provide that one behaviour for every transaction owner, so they all fail the same way.

EjecutaConsultaSQL does not raise when a statement fails. It leaves the failure in gCnn's errors. The settings module has FallarConErrorDeConexion and EjecutarOFallar to turn the first recorded ErrorItem into an ado::Error, or into a core::AppError(-1, porDefecto) when there is no connection or no entry. The accounting wizard's exigirSinErrores builds the same ado::Error by hand. That duplication is the problem. I move the logic into DB_Dll as a const, noreturn LanzarPrimerError and an EjecutarOLanzar that runs the statement and then raises with the statement text as the default message. The old helpers stay as thin wrappers so their callers don't change.

Edge cases to keep: a null gCnn falls through to AppError(-1, porDefecto). EjecutarOLanzar treats a missing connection as a failure, the same as an error entry. The wizard's exigirSinErrores still checks the connection it was given before delegating. A test should pin down both branches, ado::Error fields copied from the first entry and the -1 fallback text.